Game and state updates read input from a global that tests have to reset through platform::SetInput in setup, teardown and before each update. If one test leaves input set, the next one can break. Each update should get the input for its frame explicitly, so tests hold their own snapshot and share no state.

Right now game.Update() takes no arguments and reads whatever platform::SetInput last stored. That is why the end-scenes fixture calls SetInput({}) in both SetUp and TearDown, and why MissingCreditsFileEndsTheFirstUpdate resets input again before it updates. The reason is shared mutable state: a test that forgets to clear input changes how the next test behaves. The API is moving so that the game's Update takes a platform::InputSnapshot, and states get a frame built from it through testsupport::FrameOf. Once that is done the global setter is no longer needed here.

In this file I drop the SetInput calls from SetUp and TearDown but keep the resource and UI-text resets. The missing-credits test gets its own local snapshot, empty by default, and passes it to game.Update(in). The test still has to show that the first update fails with an error starting "failed to open staffs.csv: ". Other fixtures need the same change: the day, night, scene-manager, drawer, intro and debug tests.